When another Lirovane run already holds the working folder, the refusal message should name that folder by its full path, so the user knows which folder is busy. The split command and the create-images command both take the lock and need this.

Today SplitIntoWorkingFolder calls lock.Acquire with an empty path. The lock therefore works against an implicit "here", and whatever message IoStatus produces on a refusal has no real folder name to show. The create-images handler in the main window has the same call, and the new batch_refusals test expects exactly "<current path> is in use by another Lirovane run". So the lock needs the real folder both to compare against and to put in the message. In this file I add a small WorkingFolder helper that returns std::filesystem::current_path.

I use the error_code overload so a failure there does not throw. If it fails, I fall back to "." instead of aborting, which keeps the lock working even though the message is less useful. The view side builds the path from QDir::currentPath() encoded with QFile::encodeName. The two paths should probably agree so that both commands lock the same folder, and that is worth a check. The test holds a second FolderLock on the work folder while it presses Ctrl+O. It then checks three things: the single message text, that index.htm was not written, and that a missing sequence file still produces the page plus one message that ends with the path and "No such file or directory".